When DataBin.Dat exists but cannot be opened for reading and writing, for example because it has been made read-only or its folder has lost its rights, the program's status line and tray icon still say orders are flowing. The calls in that file quietly wait, and nobody at the desk can see why. The status display should say plainly that DataBin.Dat cannot be opened and give the reason. It should show a warning colour, and it should raise one notice at the moment this begins. A lost host folder should still outweigh this, and this should outweigh bad calls.

Today StatusSummary::state() looks at two things only: whether the host folder is away, and whether any calls were bad today. Otherwise it reports Flowing. The line text is the counts, the intake and export times, and the host folder, plus a purge line when the purge is failing. The intake side is gaining a record of why DataBin.Dat cannot be opened, kept in RunStatus as dataBinError. The summary never reads it, so the tray stays green while calls sit waiting.

I want a new run state for this, CallsWaiting, rather than folding it into BadToday. The tooltip and the notice need their own wording, and the order of precedence matters. Away is checked first. CallsWaiting comes next, because waiting calls are a bigger fault than a count of bad ones. BadToday comes after that. CallsWaiting shares the amber colour with BadToday in stateColour(). The enum in the header and its comment need the new state and the new ordering.

For the status line I add dataBinText(), which mirrors purgeText(): it is empty when there is no error, otherwise "DataBin.Dat cannot be opened: <reason>". lineText() then loops over the fault lines so the DataBin line comes before the purge line. The tooltip gets a case for the new state. noticesBetween() raises a "Calls wait" notice only when the error goes from empty to non-empty, so a fault that lasts does not repeat the notice every tick. I am not adding a notice for recovery. The intake side already audits that it can be opened again.

Tests should check the summary for a flowing status that has dataBinError set and counts {3, 2}. Even with bad calls, the state should be CallsWaiting and the colour amber. The line should end with the DataBin line, and the tooltip should read "calls wait: DataBin.Dat cannot be opened". For notices, going from flowing to failing should yield "Calls wait", and failing to failing should yield nothing.